When a router shares no algorithm with us, the message always says it "offers only old" algorithms. That is misleading when the missing algorithm is a modern one, such as curve25519-sha256, that the user's SSH configuration removed. Only genuinely old algorithms should be called old.

NoSharedAlgorithmReason ends by always returning "the router offers only old " followed by the enumerated offer and the Host line to add to the config. A kex like curve25519-sha256 can be missing from our list because a KexAlgorithms line took it out. The message then still calls it old, which is wrong. The code already knows which names count as old: AlgorithmToAllow keeps the kOldByStrength table as a function-local static. I'll move that table to namespace scope as strings so both functions share one list. The word "old" then appears only when every need's allow value is in that list, so one modern need drops it. That is better than keying off kind or guessing from names.

The test should pin the kex case: with curve25519-sha256 offered and allowed, the message reads "offers only key exchanges (curve25519-sha256); to allow them..." with no "old". The existing ssh-dss and AlgorithmToAllow ordering expectations should keep passing. While I'm there, I'll also tidy the comma-joining loops in the nearby list-building code.